When a game is saved under a very long file name with no blanks, the board's save notice can grow beyond its two lines, because the name wraps as a single word. The notice should always fit its two lines, while the journal still keeps the full name.

Today TellSaved writes the full text ("Saved" plus the name) to the journal. It then shortens only the name shown on the board. If the name is longer than kHead + kTail + 3, it keeps the first 48 bytes and the last 24. Both cut points are moved so that no UTF-8 character is split. A name with no blanks cannot break between words, so it takes up its own span. At 72 kept bytes or more it no longer fits on one line of the notice, and the notice spills past its two lines. My fix is to make the kept part short enough to sit within one line: 30 bytes of head and 20 of tail. I leave the journal and the UTF-8 boundary handling as they are. I also change the threshold to + 4, so that a name only a little over 50 bytes is left whole rather than cut.

The save test should require a much shorter notice for its long name. I will lower its bound from 120 bytes to 80. It must still check that the notice begins with the localized prefix and the name's first characters, and that the journal entry carries the whole name. Names with multibyte characters near the cut points still need to come out as valid text.